In the editable table browse, rows can go stale. A record stays on screen after an edit moves it out of the active filter, and so does one that another account deletes while deleted records are hidden. The cursor can then sit on a row whose record the work area no longer shows, so the highlighted name and the current record disagree. The browse should show exactly the rows the table shows. A record that drops out gives its row to its neighbour, and the cursor stays on the record its row displays. The next key or click must act on the rows as they are now.

The browse in edit mode probably fills its rows from the work area once and then trusts them. After an Enter commits a cell, it likely redraws the same record in place even when the new value fails the filter. When another process deletes records, nothing tells this process. The next Down, Up or click is worked out against the old rows, so the cursor can land on a record that the area skips, or on a row the area can no longer reach. The symptom is that shownCell at rowPos and the NAME field of the current record stop matching.

I see two causes. The first is local: an edited record that no longer passes the filter has to leave the shown rows right after the commit. Its successor takes the same row position. If it was the last row, the cursor moves to the record before it. The second is remote, and I can only catch it lazily. Before a key or click is acted on, the browse should re-read its rows against the filter and the deleted setting. It then resolves the move relative to where the cursor was, so it "goes where it would have gone". Down from a vanished APRICOT lands on BERRY, and Up from a vanished last row lands on the row now above it.

One option is to reload everything from the top on every key. It is simple, but it would jump the cursor and lose the user's place. Another is to leave blank or stale rows until a manual refresh, but that keeps the mismatch this task is about. Re-reading around the current position keeps the view steady and still matches the table. I still need to check how the browse's row cache and rowPos are kept, so that the refresh goes through one place used by both the key and the click paths.

The edge cases are these. The cursor record itself is deleted by the other account along with another that is not adjacent. A click targets row 1 while a lower row disappears. The last row vanishes while the cursor is on it. The edit case covers both a middle record and the final one. The test must turn on hiding of deleted records and restore the setting afterwards even on failure, so a small guard object is needed. Insert mode has to be off so Enter commits in place.

The test should set a filter on the goods table and edit the CODE of the third record with "X". It checks that the stored code changed, that the shown names close up with BERRY in row 3, and that the cursor agrees with the current record. It then repeats the edit on the last record. Next, it uses an OtherProcess that locks, deletes and commits records, and checks after a Down, a click on the first cell and an Up that the shown names, the cursor row and the field all match. A screenshot of the thinned-out browse documents the result.